When a tip sheet is longer than the download buffer, urltofile silently stores only what fits and reports success. The user ends up with a truncated sheet and no sign anything is missing. They should be told plainly that the sheet was stored cut off.

Today urltofile reads into the buffer until a read returns nothing or total reaches kTipBufferBytes. It then closes the stream and writes whatever it holds. A sheet that exactly fills the buffer and one that runs well past it end up looking the same, and nothing is said about the lost tail. To tell them apart I probe once more after a full buffer. I try to read a single byte from the still-open stream with readurlasync, before httpClose. If that byte arrives, the sheet was cut.

I keep storing the cut sheet rather than failing. Part of a sheet is still useful, and returning 0 would discard it. The notice goes out only if the store succeeded. It goes both to stderr and through importer::importmessage as an error, using a format that names the local path.

A test should cover two cases. A body of exactly kTipBufferBytes is stored whole with no notice. A longer body is stored up to the buffer and the notice appears on stderr.